Adding issues to the library runs the same cover, lookup-key and guest-set SQL over and over, and every statement is built and prepared again on each call. During a long add session or a bulk entry this repeated preparation is wasted work. Callers that already keep a set of reusable prepared statements should be able to pass them through, so that cover edits, name-key lookups, guest inserts and duplicate-copy checks reuse one prepared statement per SQL text. Callers that pass nothing must keep working exactly as they do today.

Today applyCoverEdit does nothing when the edit is unchanged. Otherwise it calls removeCover for an empty picture and storeCover for a non-empty one. Each of those builds its SQL inline with QStringLiteral and quoteIdentifier and hands it to runSql on library.database(), so a new query is prepared on every call. removeCover first checks holdsCovers and returns early when the library has no cover table; storeCover has no such check. The same pattern of one-off runSql calls appears in the name-table helpers, the guest-set insert and seekSameCopy, which together make up the hot path of adding an issue.

I want each of these entry points to take an optional StatementCache pointer. When it is null, the current code path is used untouched. When it is set, the same SQL text goes through statements->run, which probably keys its prepared queries on that text. The cache can only match when the text is identical, so I am first moving the two cover statements into small helpers, storeCoverSql and removeCoverSql, inside the file's anonymous namespace. That way the cached and uncached paths share one definition and the text cannot drift. I could instead make storeCover and removeCover themselves take the cache, but applyCoverEdit is the only caller being threaded through, and keeping their signatures unchanged avoids touching other callers.

In the cached branch I must keep the holdsCovers check before the delete, because removeCover has it and a prepared DELETE against a table that does not exist would fail. The store branch stays unchecked, as it is now. In the other files, queries that are read from must call finish on the reused statement once they are done, as seekKey and seekSameCopy now do. seekSameCopy also stops returning from inside its loop, so the finish always runs. insertGuestKeys reads lastInsertId straight from the reused query. Every caller up the chain, through KeyForName, StoreGuestSet and addIssueRows, needs the extra parameter. Where the headers are not shown, I still need to check whether the parameter gets a default.

Tests should check that applyCoverEdit gives the same result with and without a cache. A store followed by a remove should leave no row behind. A remove on a library with no cover table must be a harmless no-op in both modes. An unchanged edit must write nothing. Running several edits through one cache also checks that the statement reuse works across calls.